During a spell check, the line shown around a questioned word still shows the original text. If I have already replaced an earlier word on the same line, the context shows the old word. When the replacement has a different length, the questioned word is also marked in the wrong place. The context should show the line as it reads now, with my earlier changes in it.

In SpellSession::check the text is rebuilt into `out` as the check goes: the part of `chunk` before `copied` is already copied into `out`, with any replacements made so far. The context for a SpellQuestion comes from lineAround(chunk, w.start, &question.wordStart), which reads the untouched chunk. Any earlier change on the same line is missing from the context, and wordStart is measured against the old text. I could keep an offset map from chunk positions to `out` positions, but that is more bookkeeping than needed. Only the part of the line before `copied` can differ, and that part is the tail of `out`.

So I take the line from the rest of the chunk, starting at `copied`, with the position shifted by `copied`. If the start in the line equals the position, the line begins before the rest. In that case I prepend the tail of `out` after its last '\n' or '\r', and move wordStart forward by the length of that tail. If `out` ends in a line break, nothing is prepended. A test should replace a word with one of a different length, then check that the next questioned word on that line gets the new text as context and a correct wordStart. It should also check that a word on a following line is unaffected.